The validator checks that a plug-in's saved state restores cleanly. It never checks what happens when a host hands over state that is damaged: a project file cut short, or one with some bytes corrupted. Real hosts do this. A plug-in that crashes, produces bad output, or is left in a broken state after such a restore is a real problem for users. I want the validator to feed a plug-in truncated and corrupted versions of its own saved state while audio runs. The output must stay clean, and afterwards the intact state must still restore and save back identically.

Today `runAll` walks a fixed list of checks, and the only state check is `checkStateRoundTrip`. That check saves, randomises every parameter, restores, and compares. It only ever passes the plug-in the exact bytes it produced, so how `setStateInformation` handles malformed input goes untested. That is the gap. A plug-in that reads a length field from the blob, or assumes the XML or its own chunk header is complete, can run off the end of the buffer or end up holding garbage values that later produce NaNs or denormals in the audio.

I'll add a separate check and place it right after the round-trip in the list in `runAll`. Folding it into the round-trip would blur two different failure reasons in one outcome. The check prepares at 44100 Hz with 512-sample blocks, runs a little noise and then silence through `processNoiseThenSilence`, settles, and takes the whole state. If the state is empty, I report the check as skipped, because there is nothing to damage. Then come two families of damage. The first is truncations at 24 lengths: a single byte for the first one, then proportional fractions of the size, so the first cut is never zero bytes. The second is 24 copies with between one and four bytes XORed with a non-zero random value, so every chosen byte really changes. Between restores I process 64 samples, so any damage a restore causes shows up in the host's output check, not just inside the plug-in.

To finish, I restore the whole state, settle, save again, and require the new bytes to equal the original. This catches a plug-in that silently keeps corrupted values left over from an earlier restore. The outcome passes only if that match holds and the host check is clean. The detail text reports the restore count, the byte size, and the output description when it is not clean.

The header declaration and its comment describing the checks need updating too. A test should pin down three things: an empty state is skipped, corrupted restores that disturb the output fail the check, and a plug-in whose full restore does not save identically also fails it.